Every async call made from Python's asyncio goes through the worker pool twice. Starting it wakes a worker thread, and each later step runs on a worker before the outcome crosses back to the loop through its channel. For short, non-blocking operations, most of the cost is thread hops and futex wake-ups rather than work. I want such a call to start at once on the calling thread and run its later steps on the event loop's own thread when the loop drains its queue, with no worker woken to start or resume it. Other operations should behave as they do now.

Today `spawn` builds the root frame and posts its start job to `Runtime::get()`. Each resumption goes through `ResumeJob`, which always resumes on the worker pool. `IoLoop::answer` chains every completed transfer into a single batch, and `flush` hands that batch to `Runtime::post_batch`. So a Python call pays a wake-up to start, another to resume after the I/O thread answers, and then the channel hop to the loop. There is only one place work can go, and that is the problem.

I am turning "where steps run" into a small `Executor` interface whose single method is `post_batch`. `Runtime` becomes one implementation, and it is `final` with `post_batch` overriding. `Job` has to move next to `Executor`, and `OpState` gains an `executor` pointer; I need to check where that lives. `executor_of(op)` falls back to the runtime when the pointer is null, so every existing operation keeps its current path. `spawn_on` reuses the same root preparation as `spawn`, but it sets the executor and runs the start job inline. No thread is woken, and the first step runs until the operation first suspends, usually when a transfer is handed to the I/O thread. `spawn_operation_on` wraps `operation_body` the same way `spawn_operation` does.

I considered running whole operations on the loop thread, but that only works for steps that are short and never block, so it stays opt-in. The executor must outlive the operation, which is why the callbacks should own it. In the binding, the channel becomes the executor. `drain` runs queued jobs with the interpreter lock released and delivers entries, then loops until the queue stays empty, so jobs queued during the drain need no extra eventfd write. `channel_drain` holds a `shared_ptr` to the channel while this runs. `IoLoop` has to group answers by `executor_of` and post one batch per executor.

Edge cases:
- An operation that finishes without suspending ends on the calling thread, and so do its callbacks.
- A token cancelled before a resume must still drop the operation wherever it resumes.
- One `flush` may carry transfers belonging to several executors.

Tests should check that:
- a Python call's steps after suspension run on the loop thread;
- a call that never suspends still completes;
- cancellation still drops the call;
- mixed executors in one flush each get exactly their own jobs;
- plain `spawn` still runs on workers.